In curve mode, the plot's side margins come only from fixed fractions of the client width. Wide value labels or long axis titles can run past the client edge or crowd into the plot. The margins should always leave room for the widest label and its rotated axis title, within a sensible limit.

Right now layoutPlot hands finishLayout a provisional left edge from provisionalLeft and a right edge of f.R - f.W / 11. Both depend only on the frame and on the label precision. Nothing checks how wide the rendered labels actually are. I add a labelMargin field to LayoutInput, meant to hold the widest label plus the gaps and the rotated title. Then I clamp the left edge to at least f.L + margin and the right edge to at most f.R - margin. I clamp a negative margin to 0, so the default of 0 leaves the current layout exactly as it is.

I clamp inside the layout instead of growing the fractions, because the fractions cannot know the font or the values. The caller measures with QFontMetrics and caps the margin at a quarter of the client width. It returns 0 in pole-zero mode. It also re-runs the layout in composeCurveMode when the measured margin drifts. Tests should check that a zero margin reproduces the old rectangle and that a large margin pushes both edges inward symmetrically.